When two settings reads of the device overlap, the result can pair one dump's page 0 with the other dump's page 1. The first read to end shows whatever has arrived so far, and that can include pages the other read asked for. Readbacks then mix two device states. Each settings read should show only the pages that came during that read, so a reply always comes from one whole dump. The unit test of the page store should also pin down what a read shows when its page 1 never arrives.

Today beginSettingsRead counts running reads in m_readsRunning and copies the visible pages aside only on the first begin. Every endSettingsRead while a read is running copies the aside buffers into view, and only the last one clears them. So with overlapping reads, the first end publishes whatever both reads have stored so far. If the second read's page 0 has landed but its page 1 has not, the published pair mixes two dumps. The counter cannot tell whose chunk is whose, so merging overlapping reads is the cause.

Instead of tracking ownership per read, I'll make reads take turns. A RAII Read object holds a lock_guard on a new std::mutex m_readTurn for its whole life. A second read waits in its constructor until the first is destroyed. The counter then becomes a plain bool m_reading. The constructor snapshots the pages aside, and the destructor publishes them and clears them with std::exchange. RAII also replaces the qScopeGuard in ReadDeviceDump, so an early return after a missing page still ends the read.

Edge cases: a missing page 1 leaves the read's new page 0 beside an older page 1. A missing page 0 stops the read, so nothing changes. A late chunk outside any read shows at once. The red lamp on a missing page moves inside the job in requestPage, so it cannot overwrite a later job's report. The PingBusy handling in PingAllDevices also becomes scan-scoped and counted, and its panel text moves inside a job. The unit test drops the overlapping case, because overlap now blocks within one thread. It pins down a read without page 1 instead. A new end-to-end test runs two overlapping SETUP;READ_ requests and checks that the later read yields dump b whole.